The program's command-line handling is unreliable under Qt. Any argument that looks like a Qt option, such as a style or platform switch, is silently taken out and acted on by Qt, so the program never sees it. Every argument should instead reach the program exactly as typed. Two smaller issues also need fixing. Fusion is forced even when the user has picked an installed Qt style through the environment, and that choice should win. Windows also need a Ctrl+Q shortcut that closes them.

Today TApplication hands the real argc and argv to GuardedApplication first and only then copies argv into the parameter strings. The comment there states the consequence: Qt has already stripped its own options. An argument that collides with a Qt option is therefore swallowed and acted on, not passed to the program. The constructor also calls setStyle with Fusion unconditionally, which overrides a QT_STYLE_OVERRIDE the user set on purpose.

My fix is to capture the parameters from the untouched argv before Qt exists. Qt then gets its own argc and argv holding just the program name, or nothing when argc is 0. QApplication keeps references to argc and argv, so they can't be locals. I'll store them as members, qtArgc_ and a two-slot qtArgv_ ending in nullptr. That means the header needs qtArgc_ declared before qtArgv_, because qtArgv_'s initialiser reads qtArgc_. For the style, I only skip Fusion when QT_STYLE_OVERRIDE is non-empty and names a key in QStyleFactory::keys(), compared case-insensitively. An unknown or misspelt override still falls back to Fusion instead of leaving Qt's default. The quit key is a QShortcut for Ctrl+Q parented to the window and connected to close. Which windows should get it probably still needs wiring elsewhere.

Tests should pin down three things. An argument such as a Qt-style switch appears unchanged in ParamStrings. The run still works when argc is 0. A valid override is kept, while an empty or bogus one still yields Fusion.